When the background recorder is writing, the main window's status bar panel shows the same long sentence that the Record and Stop buttons use as their tooltip: "The background recorder is recording", or the Italian equivalent. That is too wordy for the status bar. The panel should say something shorter, such as "Recording in the background", in both languages, while the tooltips stay as they are.

Right now showRecordingElsewhere takes one string, recorder, from Text::BackgroundRecorderRecording. It uses it for both button tooltips and for panel 1. When recording elsewhere stops, it restores the "last read" text only if panelText(1) equals that same string. showReading also writes Text::BackgroundRecorderRecording into panel 1 whenever the station is recording elsewhere. The cause is that panel and tooltip share a single text. I could shorten BackgroundRecorderRecording itself, but the tooltip benefits from the fuller wording. So I'm adding a separate text entry, with both languages in the text table, just for the panel.

The tricky part is the restore check. It compares panelText(1) with a string, and that string must become the new panel text. If it stays the tooltip text, the panel never resets after recording elsewhere ends. showReading has to switch to the new text as well, or a reading arriving mid-recording would put the long sentence back. The test should check both languages: tooltips still equal the long text, panel 1 equals the short text, and after the recorder unlocks and a reading arrives, panel 1 no longer shows the short text.